In local image viewer mode, the media host cannot turn an image id into a file. Every lookup fails with "cannot resolve image ids yet", even when an image is open. Ids that refer to the opened image's folder should resolve to real paths, so the viewer can serve them.

Right now `AppMediaHost::viewer_image` ignores its id argument and always returns a failure. `viewer_mode` and `viewer_has_image` already inspect `app_->local_viewer` as a variant, with `NotViewerMode` and `OpenedImage` as alternatives. So the state needed to answer the question is already present. What is missing is the lookup itself, which belongs with the local image viewer code.

I'll take the `OpenedImage` out with `std::get_if`. If nothing is open, I return a clear failure message, "当前未打开本机图片". Otherwise I hand off to `resolve_viewer_id` from the local images header. Keeping the folder-listing and id logic out of the host keeps this class a thin adapter. Any variant state other than `OpenedImage` counts as "no image", which matches `viewer_has_image`.

Tests should cover three cases: a failure when no image is open, a resolved path for a valid id, and an error for an unknown id. The last one depends on how `resolve_viewer_id` handles bad ids, which still needs a look.